Settling a reader's fines by card, with no card interface in use, asks the worker to confirm only after the settlement's writing transaction has run its steps. While that question waits, the reader's row and the fines stay locked. Other desks and the stacks need them, so the question should come before anything is locked.

Right now cmdOK_Click disables the button, rolls back, and does its writing in its own transaction. That work books the fines, adds the 415 work quantity, and adds the 419 one when waived is above 0. Only then, just before LIB_DB_CommitTrans, does it ask whether to settle by card when payKind is 1. If the worker says no, it rolls back, restores g_dblReaderDebt to debtBefore and returns failed(). The trouble is that the box is modal and the transaction is open the whole time, so the locks taken while writing stay held until the worker answers.

I'll move the same question and the same condition up, after the checks that return -1 and before the writing begins. A "no" then simply returns -1. Nothing has been written and the debt is untouched, so the rollback, the debt restore and failed() are not needed on that path. The button has not been disabled yet either. I still need to check whether anything between the new spot and the commit depends on the answer.

A test should check that refusing writes nothing and leaves the window usable. Accepting should commit as before.